On a desktop whose window manager keeps its panel in sight, the main window ends up with its title bar off the screen. At 100 % it is stretched over the whole screen from the corner, or shrunk to a share of the whole screen, and the window manager's frame is never counted. The window reaches over the panel and gets pushed back. The main window, frame included, should always stand inside the work area: shrunk to its share of that area and centred in it, or filling it at 100 %. The Taskbar option should keep its check mark and saved value.

Today ApplyFormSize sizes the window to FormSizePercent of the whole screen and centres it on the screen. On a 28800 by 16200 twip screen at 75 % that gives 21600 by 12150 at (3600, 2025). FitToScreen at exactly 100 % stretches the window from (0, 0) over the whole screen, or over the work area's size when TaskbarDisplay is set. Even with the taskbar docked at the top, the window still starts at the screen's corner rather than the work area's. Toggling the Taskbar option flips between those two sizes. None of this knows about the frame the window manager draws around the window.

That is the cause. A window manager that keeps its panel visible sees a window that overlaps the panel. Or, once the title bar and borders are added, it sees a window that reaches past the screen edge. It pushes such a window back, and the title bar ends up off the screen. The Taskbar option's choice between "cover the panel" and "leave it" is meaningless there, because the window cannot cover a panel the window manager keeps. Where no panel takes room, the work area is the whole screen anyway. So I make the work area the only target, and the frame part of what must fit in it.

The option stays in place. Toggling it still saves TaskbarDisplay and sets the check mark, but the window takes the work area either way. At 100 % it fills the work area from the work area's own corner, below a top panel too, frame included. For ApplyFormSize I take the room the work area leaves inside the frame margins. The window is p percent of that room. Its frame's outer box is centred in the work area, and its place is the frame's corner. The header gains a helper for the area a main window stands in (the whole screen when no work area is known). It also gains one for the screen the window scales to: the work area less the frame, seen from its own corner.

The frame may be unknown when the window is first fitted, or the window manager may move the window afterwards. So I also want a check that takes the window's outer geometry as it actually stands. If that geometry reaches past the work area, the check fits the window inside again; it reports whether it changed anything. It leaves a window that already fits alone. Above 100 % it does nothing, because an edited form size above 100 means the operator accepts the window as its scaling left it.

Other windows near the screen's height, like the voice keyer's, probably need the same treatment in the scaling code. Placing a window inside the work area should move it as little as needed. The header comments describing ApplyFormSize and FitToScreen must be rewritten to match.

Tests should pin several cases. With a work area of 28800 by 15600 and no frame, 75 % gives 21600 by 11700 at (3600, 1950). With frame margins of (15, 300, 15, 75) at 80 %, the size is 80 % of the room left inside the frame, and the outer box is centred. The re-fit check reports nothing for a window already inside. It pulls back a window whose title bar is 21 pixels above the screen, restoring the centred geometry. At 100 % the check fills the work area less the frame. At 120 % it leaves a window alone even when it pokes out. FitToScreen should give (0, 600, 28800, 15600) for both Taskbar values under a top panel. Toggling the option should keep the window at the work area.